The settings pages that have a slider (feedback sound tone and duration, mouse speed, sleep time, touch sensitivity) each lay out the same thing by hand: a scroll bar, a value label, end words such as "High"/"Low" or "Slow"/"Fast", and sometimes numeric marks under the bar. Each page repeats its own bar-left, bar-width, word-width and number-width arithmetic, and the copies are starting to drift. The sliders should keep looking and behaving as they do now, with their existing control names. The layout of a slider should be defined once, so that every page stays consistent and any fix applies to all of them.

On the feedback sound page, a local DesignScale helper takes a frame, a caption, an HScrollBar, its min, max and large change, a number label, and two word labels with their texts. It sets the bar's range with a small change of 1, moves the bar to BarLeft 180 and top 510 at a width of ScaleFrameWidth minus twice the inset, and places a 600-wide number label centred at top 270. It puts a 900-wide word label at each end at 810, left- and right-aligned, through DesignScaleLabel. The mouse speed page has an almost identical DesignSpeed. The sleep time and sensitivity pages do the same inline, and they also add numeric end marks ("0"/"300", "0"/"63"/"127") on a row between the bar and the words. Four copies of one layout is the real problem.

I'm pulling this into a shared ScaleBar type that owns the bar, the value label, an optional set of number marks, and the two word labels. It is constructed with the existing control names ("hscTone", "lblTone", "lblHigh", "lblLow", and so on) so that anything looked up by name still resolves. A page configures it in three calls: SetRange(min, max, largeChange), SetMarks(numbers, words), and PlaceMarksUnder(containerWidth, inset, barTop, valuePlace). The bar is centred in the container with the inset on both sides, so callers pass a width and an inset rather than computing BarWidth themselves. I considered just moving DesignScale into a header. But it takes loose control references, so each page would still declare the labels separately, and it does not cover the numeric-mark pages. A type that owns its controls removes both problems.

The value label is placed differently on different pages. On the feedback and mouse pages it sits centred over the bar. On the sensitivity page it is at 300 with the bar at 540, also over the bar. On the sleep time page the wide sentence label lblSS sits above the bar, and lblST sits in the middle slot of the number row between "0" and "300". A ValuePlace enum with OverBar and BetweenNumbers covers both cases. A null entry in the numbers list marks the slot that the value takes over. The value's initial "0" caption on those two pages then moves to an explicit SetCaption after layout. Pages with no numbers pass an empty list. The feedback page keeps the existing pairing of its word labels: "High" goes in lblHigh on the left and "Low" in lblLow on the right.

The rest of the page code refers to hscTone, lblTone, hscDuration and lblDuration, so the header keeps those names as references into scaleTone.bar and scaleTone.value. The event handlers then stay untouched. ScaleLabel.h is no longer needed here. Separately, SettingsPage's constructor is losing its buttons and chrome arguments, and those members are leaving the page headers. That probably means SettingsPage now owns them, which needs checking on every page that uses it.

A test should build each page and check that every bar has the same min, max, large change, left, top and width as before. Each word and number label should keep its caption, position and alignment. On the sleep time page lblST should sit in the middle number slot, and elsewhere the value label should be centred above the bar. Controls should still be findable by their old names.